Recording point caches costs more than it should when many small objects are written each frame. Every piece's fill is boxed and every object's positions are copied into a shared, kept allocation, even when nothing goes to the second thread and the piece is filled at once. I want held and unpipelined pieces to cost no more than the fill itself. The file output must stay byte-for-byte the same.

Today `AddPiece` takes its `Fill` by value, so the caller's lambda is turned into a `Fill` on every call before `AddPiece` even decides where the piece goes. That happens even on the held small-block path, which just calls `fill` into `held.words` at once. The lambda in `RecordData` captures a `Matrix34`, the origin array and several indices, so that conversion probably allocates on each piece. `RecordData` also builds a `shared_ptr` copy of the position array for every object and calls `Keep` on it unconditionally. That is only needed when some fill is still pending on the writer thread.

My plan is to split the work. A private `HeldRoom` does the held-block bookkeeping: it flushes when `held.size + words > kHeldWords`, reserves the words, and returns the room, or null when the piece is not held. A private `HandOver` keeps the existing job, fallback and queue logic. `AddPiece` becomes a header template that fills held room directly and only builds a `Fill` for `HandOver`, which needs `<utility>` for `std::forward`. It returns true only when the job was queued for the thread. The unpipelined `FillAndWrite` path returns false because the fill has already run. The caller ORs those results and keeps a moved array only if something was handed over. Reserving the room before the fill keeps the flush order unchanged. A test should check the return value on each path, that held and unpipelined output matches what is written now, and that positions stay alive until handed pieces are filled.